The graph-building benchmarks report only items processed, so they show whether time per operation stays flat as the graph grows, but nothing about memory. We are reworking how the graph stores values and shapes, and we need to see what that costs. Each benchmark should also report, per added operation, its time directly, the heap bytes it requests and the number of allocations it makes. The building benchmarks should also report how many heap bytes the finished graph keeps per operation. The matrix-product chain should also run at a million operations, so that growth effects at large sizes show up.

Today BM_GemmChain and BM_AddTree build a fresh ComputeGraph inside the timed loop, inline in the benchmark body. Each ends with SetItemsProcessed over iterations times the operation count. BM_RepeatLongSequence copies a prepared base graph and runs one repeat over a weight sequence, scaling items by range(1). So we get a throughput rate and nothing more. Whether a change to the value and shape storage saves memory, or just moves the cost around, stays invisible.

We want two kinds of memory figure. One is the churn during building: bytes requested and allocations made, averaged per operation across iterations. The other is the footprint of the result: how much the finished graph still holds. These differ a lot for structures that grow geometrically or free temporaries, so both matter. For churn, I plan to use the allocation counter header, which provides heap_counts() and a HeapMeter. I would construct a HeapMeter just before the timed loop, so setup such as building the base graph and its weights is excluded. After the loop it reports against the operation count. I should confirm that HeapMeter::report does the per-iteration division itself. The call site only passes operations as a double.

For the footprint, the building code has to run once outside the loop and its live-byte delta has to be measured. Copying the loop body would make the two drift apart, so I'll pull each builder into a free function, gemm_chain and add_tree, that returns the graph. The timed loop and a small report_graph_bytes helper both call it. The helper reads heap_counts().live_bytes before the build. It keeps the returned graph alive as a local while reading the counter again, then divides by operations. Destroying the graph before that second read would give zero, so the graph has to stay in scope. Any bytes the builder allocates and frees along the way drop out, which is exactly what I want. The lambda capture passes operations as size_t, and the helper takes range(0) as int64 for the division. I'll skip graph bytes for the repeat benchmark. There the interesting memory is the growth of a copied base, and a delta would mix in the copy.

I also want time per operation as a number rather than a rate to invert in my head. A counter whose value is the operation count, flagged kIsIterationInvariantRate and kInvert, works out to elapsed time over iterations times operations, which is seconds per operation. I'll bundle that with SetItemsProcessed and the heap report in report_per_operation, so all three benchmarks report the same set. The repeat benchmark keeps using range(1) as its operation count.

Adding a million-operation argument to BM_GemmChain tests the claim in the file's header comment at a scale where storage layout starts to dominate. It is the cheapest builder, so the extra run stays affordable. BM_AddTree keeps its current arguments.

An edge case: the counter header must see every heap allocation in the process, or live_bytes will undercount. That is the header's job, and I should check that it links into this benchmark binary. The footprint figure includes whatever the host_input and parameter names allocate, a constant in the matrix-product chain that becomes negligible per operation at large sizes. Since this is a benchmark rather than a test, nothing asserts on these numbers. What should hold is that graph_bytes_per_op stays roughly flat across the sizes of each benchmark.